Slot(n) on this record class accepts any integer and silently indexes the slot array with n − 1, so a wrong slot number reads or writes memory outside the nine field slots. Out-of-range slot numbers should be caught loudly in debug builds, and the valid range should be documented.

Right now Slot(int n) returns slots_[static_cast<size_t>(n - 1)] with no check. If a caller passes 0, the cast turns −1 into a huge size_t. A caller passing 10 or more goes past the end of the array. Either way it is undefined behaviour rather than a clear failure. The fields are numbered 1 to 9, so the valid range is known. I'll add Q_ASSERT(n >= 1 && n <= 9) before the index. That means including QtGlobal. I'll also add a one-line comment stating the range.

I'm choosing an assert over switching to std::array::at or throwing. Slot is a hot, inline accessor that callers probably use with constant indices. A debug-only check costs nothing in release builds and keeps the signature and noexcept-ish behaviour unchanged. I should check that slots_ actually holds nine elements so the bound matches. Existing callers still need a look for any off-by-one uses that this assert will now trip. A test should cover Slot(1) and Slot(9) returning the first and last elements. A death test for 0 and 10 in debug builds is optional.